Which device "COM1" or "COM2" opens is decided by a process-wide mapping. The desktop tool and the command-line tool each copy the stored "Devices/COM<n>" settings into it at start. That hidden shared state makes it hard to reason about and to test, and a test has to undo it afterwards. I want each front end to work out, per session, which device a port leads to and why. The environment variable TAVLINK_COM<n> still wins over the stored setting, which wins over the platform default. When the device can't be opened, the user should be told where the port led and how to change it.

Today `ComDevicePath` looks at TAVLINK_COM<n>, then at an override that `SetComDeviceOverride` has put into process-wide storage, then at the default. `ComDeviceSource` reports which of these won. `MainLogic::Initialize` pushes the stored devices for ports 1 and 2 into that storage, and the CLI calls `ApplyStoredDeviceMappings` for the same purpose. The mapping is therefore a snapshot taken when the tool starts, shared by everything in the process. Tests that touch it must clear it by hand. The session is also told which device it is using only when --device names one, so an error can't say where the port led.

I could keep the global and add more setters or resets. That keeps the hidden coupling, though. Instead I'll make resolution a pure function: it takes the port and the optional stored setting and returns the path together with an enum for its source. The environment variable is used only when it is set and not empty, and an empty setting is ignored in the same way. The platform default becomes its own query and also covers Windows' \\.\COM<n>. I'll keep the source descriptions as "environment TAVLINK_COM<n>", "setting" and "default", and expose the name of the environment variable so messages can cite it.

Callers change to match. `LinkShell::RunTransfer` takes the resolved device, and `MainLogic` resolves it from its settings for each request. The port dialog is handed its device lines instead of reading the global. The CLI picks the line from --device, --port or the stored port, refuses when none of them yields a port, and passes a hint through to "no such device". The test should check that a stored "/dev/ttyUSB7" for port 2 reaches the transfer with source kSetting. It should skip those expectations when TAVLINK_COM2 is set.